When a score plays in the live engine, every note that starts copies its instrument on the audio thread, so heap allocation happens while audio is being produced. That risks dropouts and breaks the rule that the audio thread never allocates. What is wanted is for a score piece (such as the examples' score-piece.zun) to play live with no allocation on the audio thread as its notes start and end. It must also produce exactly the same samples as an in-memory render of the same document over the same duration.

Right now ScoreModule::StartNextNote grows the voice array when it is full and then calls StartVoice. StartVoice finds the instrument, asks the patch for NoteCopyModules, claims the bytes and calls CloneForNote. In a live run all of that happens inside the audio callback, so every note allocates a whole patch copy. When the note ends, the copy is deleted, which also touches the heap.

I will make the copies ahead of time. The live StartRun sets a session flag, prepareNoteCopies, around StartSynth. The scores then build each note's copy with its p-fields bound when the run starts, stored by section and note index. StartNextNote hands the ready copy to StartVoice, and StartVoice builds a copy the old way only when none was prepared. So offline renders behave as before. A prepared copy is not deleted when its note ends. It is ended and parked in a list that already has room for it. Patch gains modulesEnded so that Clear does not end those modules a second time when they are finally released at the end of the run. I am also splitting out InstrumentOf and GrowVoices so that the voice array can be sized ahead too. Where the bound on prepared copies runs out, a note still falls back to copying on the spot.

The test loads score-piece.zun live and reserves the played buffer. It arms the heap counter for ten seconds of play and expects zero allocations and a peak above 0.1. It then renders the same ten seconds to memory and requires every clamped sample to match exactly. This proves that preparing copies ahead changes nothing audible.